Remembering recent input in the oversampler costs too much. Every processed block goes through this path, and today each frame and each channel is written one sample at a time into a shared interleaved ring, with every value cleaned of non-finite numbers on the way in. Priming the filters from that history happens far less often than remembering. I want remembering to be a cheap bulk copy of the newest frames. Priming must still get only finite values, oldest frame first, and the filters must produce the same result as now.

Right now `Remember` treats `mHistory` as one vector of interleaved stereo frames. It works out how many of the `n` incoming frames to skip so that only the last `length` frames count, using `int64_t` arithmetic. Then it loops frame by frame and, inside that, channel by channel. It stores `simd::FiniteOrZero(in[i])`, or 0.0 when there is no input, and moves `mHistoryAt` forward one frame at a time with a wrap check. That is a scalar loop with a branch and a sanitising call for every sample of every block. `PrimeFromHistory` reads the ring back, oldest first, into `mBase`, at most `mMaxInputLength` frames per pass, and runs `UpsampleFrames` on each pass.

Interleaving is the reason the loop cannot be a plain copy. If I instead keep one ring per channel, a `std::array` of `kChannels` vectors, each channel's newest frames are contiguous in both the source and the ring. They then go in with at most two `std::copy` calls: one up to the ring's end, and one for the rest from the start. The other option the code suggests is to stay interleaved and copy frame by frame. That still leaves a per-sample loop, so I prefer planar rings. I am also moving `FiniteOrZero` out of `Remember` and into `PrimeFromHistory`. The ring then holds input exactly as it arrives, and the cleaning runs only on the rare prime. The filters still never see NaN or infinity, so priming produces the same result.

The arithmetic needs care. `count` is the smaller of `n` and `length`. `skip` is `n - count`. `first` is the smaller of `count` and `length - mHistoryAt`, and the second piece is `count - first`. After copying, `mHistoryAt` becomes `(mHistoryAt + count) % length`. This is right even when `count == length`: the ring is filled entirely, starting at `mHistoryAt`, and the oldest-frame position stays where it was. A null `inputs`, or a null channel pointer, fills the same two ranges with zeros, as before. I also return early when `length` is zero. The constructor already allocates at least one slot per ring, so this is only a guard. Without the `int64_t` math, `<cstdint>` can go.

The other places that assumed the interleaved layout have to follow. The constructor now sizes each ring. `Clear` fills each ring with zeros. `PrimeFromHistory` reads `mHistory[c][at]` for each channel. In the header, `HistoryLength` returns the size of `mHistory[0]`, the member becomes the array of rings (so the header needs `<array>`), and the `Remember` comment should say that only the last of the `n` frames are kept. Callers of `Remember` and `HistoryLength` keep their signatures, but I should still check them for any direct use of the layout.

Tests should pin down several cases. A block longer than the history keeps exactly its last `length` frames. Blocks that wrap around the ring's end come back oldest first. Null inputs record silence. A block exactly `length` frames long leaves `mHistoryAt` unchanged. A non-finite input stored in the ring reaches the filters as zero after priming. Comparing primed filter output against a per-frame reference over mixed block sizes would catch any slip in the two-piece split.